When a directory chooser or the IR pack save dialog opens with no folder named, where it starts depends on the process's working folder. If that folder's name is not valid UTF-8, the dialog should open in the home folder instead, so a bare typed name saves somewhere sensible.

Today BRDirectoryChooser::browse passes getLocationToBrowse() straight to juce::FileChooser. BRPackSaveDialog builds its browser with an empty juce::File(). When no location is given, the browser probably falls back to the current working directory. If that directory's name is not UTF-8, it likely cannot be shown or used properly, and a name typed alone lands somewhere unexpected. I'm routing both fallbacks through the shared workingOrHomeFolder() helper in engine/working_folder.h rather than patching each dialog separately. That keeps the chooser and the save dialog agreeing on one rule. In browse I only substitute it when the named location equals juce::File(), so an explicit directory still wins.

The test should run from a working folder named "d\xE9part", open "Save IR pack as...", and type "at home" then Return into the name box. It should then wait for "at home.WAV" to appear in the user's home directory. Typing into the name box becomes a shared helper so openTypedFolder can reuse it.